Adding up several records can count the same quiz session more than once. A record named twice by any path already counts once. But a session whose turns sit in two records is counted in each, and so are sessions in a copied SQLite file or in a record that is also held elsewhere. That inflates students' attempts and item figures. Each session should count once across everything gathered, and the report should say how many sessions were found in more than one record. Older version-1 files must still be readable, and a quiz should bring them up to date.

Right now a session row in the SQLite record has only its row id, which is local to the file. The writer's insert fills student, seed, mode and started_at. readFigures runs kStudents and either kAllItems or kStudentItems inside one read transaction, filtered only by student, and returns figures. Nothing identifies a session across files, so the gathering code has no way to tell that two records hold the same session.

I want every session to have a UUID. beginSession makes one with newSessionUuid and binds it as the fifth value of the insert. The PostgreSQL side already has a session UUID per writer, so both backends can name sessions the same way. readFigures gains a countedSessions argument that the caller carries from record to record. Before counting, I list the record's sessions, limited to the student if one is given, and sort them. Those whose identity is already in sessions.counted are repeats, and their row ids go into a JSON array. The rest are fresh. Both counting queries then exclude that array through json_each(?2). I filter in SQL rather than reading turns and subtracting in C++ because the grouping and sums already happen there. Excluding ids keeps one query shape, which matches the PostgreSQL reader's $2::bigint[]. When there is no student and nothing is left out, readItems still uses kAllItems so the covering index turns_by_item alone serves it. Otherwise it uses kSomeItems, which binds NULL for the student when there is none.

Version-1 files have no uuid column. The writer upgrades them in the same BEGIN IMMEDIATE transaction that decides whether the file is new, so concurrent quizzes see it either upgraded whole or untouched. A reader cannot upgrade, so for a version-1 file I name each session by the file's identity plus " session " and its row id. That is stable across reads and cannot collide with a real UUID. The catch, which I state in the comment, is that a copy of a version-1 file is a different file, so its sessions still count twice until a quiz upgrades each copy. That is no worse than today.

Edge cases. A UUID that is not text or not canonical, or the same identity twice within one record, can only mean damage, so I return kDamagedRecord. Sessions are added to counted and repeated only after the whole read succeeds. A refused record therefore leaves the carried set unchanged, and figures are reset as before.

The upgrade remakes the table that turns refer to, and SQLite ignores the foreign_keys pragma inside a transaction. So I split it from synchronous and switch foreign keys on only after the transaction commits, failing the open if that fails. Elsewhere, the reader interface and postgresqlReader take countedSessions. gatherFigures reports repeatedSessions, and reportScope carries that number into the report. admitFile probably needs to return fileKind::version1, and upgradeFromVersion1 and the schema with a unique uuid still need a look.

Tests should cover these cases:
- Copy an upgraded file and gather both: each session counts once, and repeatedSessions equals the session count of the copy.
- Gather with a student filter and check that only that student's sessions are sorted.
- Read a version-1 file, and a copy of it, without a writer: they still double-count. After a writer opens each copy, both hold the same UUIDs and count once.
- Feed a malformed or duplicated uuid and expect a refusal with the carried set unchanged.
- Check that a new version-1 writer ends with foreign keys enforced.